varden_sim has no way to report which version is installed. The only quick thing it answers is --help, so anyone filing a bug or checking a deployment has to guess the build. Users want a --version option that prints the version and is listed in the usage text.

Today parse_command_line walks the args and sets flags on the parsed result. "--help" sets parsed.help and continues, "--pace" sets parsed.pace, and anything unknown presumably falls through to an error. The usage_text string lists every option, --help being the last one, with nothing about a version. I'll handle "--version" the same way "--help" is handled, by setting a parsed.version flag and continuing. Parsing stays free of side effects, and the caller decides what to print and when to exit. The parsed struct needs a version member, and whatever acts on parsed.help probably needs a matching branch that prints the version and exits with success before the pty is created.

The usage text needs updating in two places: the synopsis line gets "[--version]" and the option list gets a description line, with the alignment kept. Tests should check that "--version" parses to version set and help unset, that it works next to other options, and that usage_text mentions it. An unknown option should still be rejected.